The skin fuzzer only exercises part of what an untrusted skin's "Options.dat" can drive. It slices each mask, draws it as a glyph and as a masked image, and restores its border's background. It never lays a mask as a texture, never scans a form's transparent corners, and never paints a skin section, either as an item or as a background. Those paths read the same attacker-shaped rectangles and pictures. The fuzzer should cover them in 24- and 32-bit bitmaps, catch any access outside a bitmap, and check that textures and section backgrounds change nothing outside their rectangle.

Today each mask in the fuzz loop is sliced, drawn with PaintMaskGlyph and PaintMaskedImage, and passed to RestoreBorderBackground. The input chooses the rectangle `r`, the state and the hue. Only PaintMaskRect is checked for leaving pixels outside its rectangle alone. Texture tiling, transparent-corner scanning and section painting are never reached. A malformed mask or section therefore could read or write past a bitmap without the sanitizer build ever seeing it.

Inside the per-mask, per-format loop, after the border restore, I copy the bitmap so the earlier drawing steps do not count against the new check. Then I call PaintTexture with `state & 15` as the mode, so the input picks among the texture modes. After that I call PaintMaskedTexture with an offset of 10 or 0 depending on `state & 1`, and require SameOutside against `r`. PaintTexture's out rectangle has no use here and is just a local. AddTransparentCornerRects runs once per mask into a scratch vector. It takes `w`, the mask, a flag from `state & 1` and the input's `y`. Its only checks are the sanitizer's bounds checks.

Sections need their own loop over GeneralData, because they are indexed separately from masks. I use a 40 × 30 bitmap in both pf24bit and pf32bit. I fill it with a colour whose alpha, 77, is distinctive, so changes to the alpha channel show up too. Then I clip `r` to the bitmap. The input rectangle can extend past the bitmap or be offset, and comparing against an unclipped rectangle would make the check mean little. PaintSectionBackground runs with no parent indices (-1) and an empty name, so only the index selects the section. Its result must satisfy SameOutside against the clipped rectangle. PaintSectionItem is only watched by the sanitizer and gets no SameOutside check: an item's corner images may legitimately reach past a small rectangle, and flagging that would produce false findings. An empty GeneralData simply skips the loop.

This needs an include of the section-backgrounds header. The file's opening comment also has to list the new properties: textures laid in the chosen mode, corners scanned, and sections painted both ways. Textures and backgrounds stay inside their rectangle; items are not held to that. The new checks pin down that textures stay within `r`, and that section backgrounds stay within the clipped rectangle in both pixel formats.